Unlinking a target from a callback link (replacing or clearing it on the main thread) blocks until every callback on another thread that may still hold the old target has left. A callback can itself be waiting for the main thread, for example for a host lock or for a request the main thread answers. When that happens, the unlink never returns and the plug-in hangs. Unlinking should never block. The unlinking side should still be able to tell when no callback can be holding a replaced or cleared target, so that the target's owner can keep it alive until then and free it afterwards.

Today `replace` stores the new target and then calls `waitUntilOthersLeft`, which spins until the `inside` count holds only the calling thread's own entries. It finds those through a `thread_local` chain of `Entry` objects (`innermost`, with each entry's `outer` pointer). `clearIf` waits the same way. This makes `set` and `clear` a barrier: when they return, no other thread is using the old target. That guarantee is exactly the problem. A callback entered on an audio or worker thread may block on something only the main thread provides. The main thread, sitting inside `clear()`, then waits for that callback, and that callback waits for the main thread. It is a deadlock that no timeout in the link can resolve.

I want to keep the fast path as it is: one increment, one load of the target, one decrement on leaving. The change is to move the waiting out of the link. `replace` becomes a plain `exchange` that hands back the old target. `clearIf` becomes a `compare_exchange_strong` guarded against a null `expected`. A new public `idle()` reports whether `inside` is zero. Since `idle()` also counts a callback that asks from inside, I document that. Once nothing waits, the thread-local nesting bookkeeping has no purpose, so `innermost`, `outer` and the friend declaration go away. Keeping the old wait and adding a timeout would only trade the hang for a use-after-free on expiry. Keeping the per-thread exemption would preserve complexity that now protects nothing. `CallbackLink` derives publicly so owners can call `idle()`. The comments on `set`/`clear`/`clearIf` change so they promise only that whoever owns the old target keeps it until `idle()`.

The cost moves to the owners. Nothing in the link keeps a target alive any more, so each place that unlinks and then destroys has to defer the destruction instead. The callback-state class gains a retired-object store with `retire`, `linksIdle()` across editor, parameter manager and controller, and `freeRetiredWhenIdle()` to drain it. Its destructor frees what is left only after effClose, when callbacks have stopped. The parameters owner moves to holding its `ParameterManager` through a `unique_ptr`, so ownership can be handed off if needed. I still need to go over every other caller of `set`/`clear`/`clearIf` that assumed the old barrier, and make sure each one retires rather than deletes.

Edge cases follow from this. `idle()` is a snapshot. A callback entering just after the exchange reads the new target, so a zero count still means every reader of the old target has left, given that `replace` runs before the check. `idle()` may never become true while a long callback sits inside. The retired objects then stay alive, which is what we want: the memory is kept and freed later, not freed while in use. `clearIf` on null must stay false without touching the link.

The tests that asserted `clear()` waited now assert the opposite. With a callback parked inside and waiting on the test thread, `set` and `clear` must return within a deadline, run on a separate thread that is detached whether or not it returns. `idle()` must be false while the callback is inside and true after it leaves. New visits must reach the new target immediately, even while the old one is still held.